When a window opens with no configured title, its title is taken from the process's invocation name. That name can be any bytes, yet a window title must be valid UTF-8, as a guest's own title is. Today the raw bytes are stored as they are. The name should be made UTF-8 first, with each ill-formed sequence becoming one U+FFFD, and "Untitled" should still serve for an empty name.

Right now SetInitialTitle takes the configured title if titleLen is nonzero. Otherwise it takes ProcessInvocationName(), falls back to "Untitled" when that is null or empty, and hands strlen(name) bytes straight to ZVStrAssignFromSlice. A guest's title has already been checked as UTF-8 on the way in, but the process name never is. A name with stray bytes such as 0xff, a cut-off sequence, or an overlong form would land in window->title ill-formed. It would then reach _NET_WM_NAME and WindowCopyTitle. The clipboard import code already does the U+FFFD replacement for non-Latin-1 text. Rather than copy that logic, I'm moving it into a shared Utf8Repair, which returns the repaired length and writes the output when given a buffer. Import then becomes a call to it, and this file uses it too.

Most names are already valid, so I run a measuring pass first. If the repaired length equals the original length, I assign the bytes directly. Otherwise I allocate a scratch buffer from gZVMemGPA, repair into it, assign, and free it, returning false if the allocation fails. A test should pin down several cases: valid multibyte names stay unchanged, 0xff 0xfe gives two U+FFFD, a truncated three-byte sequence gives one, the overlong C0 AF gives one per byte, and an empty name gives "Untitled". Each case should check both the X property and the copied title.